In the browser build, reloading, closing or navigating away from the page while a puzzle is open loses the work the game would normally keep when it ends. The game should keep that state before the page goes, and the page should then store the folder as far as the browser allows.

In the browser, leaving the page is not a program end. The loops never unwind, so whatever the game probably saves on its way out, a recovery file through writeRecoveryFile, never gets written. Today the web host only flushes storage when a poll finds changes, so a page that is left loses that state. I want an exported C entry point that the page's script can call when the page is being left. It runs the game's keeping step and then lets the page flush. The web host must not depend on game code. So I declare a function pointer, programLeavingHook, in the platform header and define it next to endProgram. startUp sets it to writeRecoveryFile. A null hook means there is nothing to keep.

There are two edge cases. First, if programEnding() is already true, the normal end path does the keeping, so the call does nothing. Second, the script must call it only while the game waits in a poll, never during a write, because a recovery write in the middle of a save would clash with that save. The page's script still needs a look to make sure it calls the function this way and then stores the folder. Tests should pin down three things: with no hook set, nothing happens; with a hook set and the program running, the hook runs; and once endProgram has been called, it does not run.